The script checker reports operands of "=" and IF lines that name no variable, but it cannot say how the engine will actually read them. An author who writes a misspelled name or a stray operand learns only that something is wrong, not whether the engine will treat it as a number or as text, or what value it gets. I want the engine to be able to state, without a running script, what such an operand is read as: a number, or a text shown in double quotes. The reading must match what "=" and IF do at run time, so the report never disagrees with the game.

Today `typer` takes a whole `const CScript&`, but the only thing it reads from it is `s.variables`. It looks the operand up there when it is not a quoted text. `cmdEgal` and `cmdIF` call it with `*s`. Because the signature asks for a script, nothing outside a running script can ask how an operand is typed. The checker is the code that produces the `LigneIllisible` entries and filters them through `estVariableAffectee`. To explain a suspicious operand, it would have to rebuild that logic itself.

I could copy the typing rules into the checker using `estFlottant` and `texteVersInt`. That would drift from `typer` the first time either changes. I could also build a throwaway `CScript` just to call `typer`, but that probably drags in more than the lookup needs. The narrower fix is to make `typer` take the variable map, behind a `Variables` alias. Then the engine call sites pass `s->variables` and keep their behaviour. A new static helper passes an empty map, so every operand is read as if it named no variable. It returns `o.texte`, wrapped in double quotes when the type is `Variable::Texte`, so the checker can print it as-is.

The edge cases all run through `typer`'s existing paths with no variables present. A leading sign is handled by `typer`'s own `signe` logic, so a signed operand should read the same way it does at run time. A quoted text is stripped by `sansGuillemets` and then re-quoted. Anything that is neither a number nor a variable falls through to whatever `typer` does last, and I still need a look at that branch to see what it yields. Tests should check that a plain integer, a decimal, a quoted text and an unknown name each produce the same type and text that `cmdEgal` would store. They should also check that `cmdEgal` and `cmdIF` give the same results as before when the variables do exist.